When a script sets a gadget to a value of the wrong type, or tries to set a gadget a user cannot set, the error message reads badly. One example is "gadget 10 is a editText and takes a text, not false": "a editText" is ungrammatical, and the phrasing is wordy. The messages should read cleanly whatever the gadget kind is called.

In value_problem, the wants lambda builds "gadget N is a <kind> and takes <what>, not <value>". The fallback for gadgets a user does not set builds "gadget N is a <kind>, which a user does not set". For buttons it appends " (a button is clicked)". The kind names are identifiers such as editText, userArea and comboBox. Putting them after a fixed "a" gives wrong articles, for example "a editText". I could pick "a" or "an" from the kind's first letter. That adds logic only to fix wording, though, and the kind is really a code name rather than an English noun. Putting the kind in parentheses after the id sidesteps articles entirely. That gives "gadget N (kind) takes …, not …" and "gadget N (kind) cannot be set by a user". The button note becomes ": a button is clicked" so it doesn't stack a second parenthesis. The combo-box choice messages stay as they are.

The HostGuiScript tests look for these strings, so their expected texts must change to the new form. That covers the fileName, checkbox, comboBox, userArea and button cases and the editText check on stderr. Other callers or docs that quote the old wording probably need a look too.